The helicopter's seventeen animation names are written out twice: once by creation order in the module, and once as a hard-coded list in the vesselsim host. The host uses its list only when running the default module. The engine sound slot is fixed in the host as well. Nothing keeps these in step. If an animation is added or reordered, the log's columns quietly get the wrong names. The names should come from the flight scripts instead, through a names script the helicopter ships. The module's creation order should also be tied to one names table, so any drift fails at build time.

At present `kAnimations` pairs a `ShuttlePB` member pointer with an initial state, and the comment "Creation order" is the only thing that fixes each animation's index. The host holds its own `kAnimationNames` array, "in the order it makes them", and applies it only when no module is named or overridden. That is two hand-kept lists with no link between them. Moving the naming into scripts (`name anim N gear` and `name sound 1 engine`) fixes the host side. The module still needs one authority for which index means which animation.

I give each row an `animation_names::Index` from a shared header and add a constexpr check run by `static_assert`. The check has two parts: every row's index equals its position, and the table's length equals `A::kCount`. I considered sorting or placing rows by their index at startup. I rejected that because the host assigns animation ids in the order `CreateAnimation` is called, so a quiet reorder would change ids that scripts and logs already rely on. Refusing to compile keeps the order visible and deliberate. I also put the rows one per line, so each index sits beside its member and a misplaced one is easy to see.

There are edge cases. The comparison `kAnimations[i].index != i` needs `Index` to be an unscoped enum, or something that converts to `std::size_t`, which is probably how the header declares it. The count check catches a missing or extra row that the position check alone would miss. `std::size` may need `<iterator>`, which I should confirm is reachable here.

Other work goes with this. The names header has to exist with `kCount`. The shared names script that vesselsim loads from its scripts folder must list the same names in the same indices. The host must drop its fallback list and read names and the engine slot from `NameCommand`s. A test should pin down that named animations and sounds parse to their numbers, that included lines report their own file, and that include cycles are refused with the chain. The `static_assert` guards the module's side at compile time.